When a second launch happens while the first instance is still starting up, the show-main-window request it sends can get lost. The primary answers on its own thread and emits showRequested, but nothing is connected to that signal yet, so no window opens. A request that arrives before the application is ready to open windows should be kept and acted on once it is ready. Several early requests should still open the window only once. This matters because a user who launches twice during start-up should still see the main window.

Today SingleInstance answers later launches on its own thread so that they get a reply even during start-up. On a "show main window" request it writes the answer and queues a lambda onto the main thread that emits showRequested right away. ApplicationDelegate connects to that signal only in acceptShowRequests, and in main the launch hooks are set up only after delegate.launch. So a request that the event loop delivers before the connection exists is emitted to no one and dropped. The handed-off process has already exited happily, so the user just gets nothing.

I'll add an explicit acceptRequests() instead of guessing when listeners exist, because receiver counts or connection tricks are fragile. Before it is called, the queued lambda only records that a request is waiting. Calling it turns on announcing and emits once if something was waiting. Several early requests collapse into one, which fits: showing the window twice adds nothing. std::exchange clears the flag, so a second call does not emit again. Both flags are only touched on the main thread, because the lambda runs there through a queued invocation. ApplicationDelegate::acceptShowRequests calls acceptRequests right after connecting, and main creates LaunchHooks before delegate.launch, probably so the hooks see the flushed request.

The existing tests that expect showRequested must now call acceptRequests() first. A new test should have two handed-off launches, process events briefly with no emission, then check that acceptRequests emits exactly once and a repeat call emits nothing more. The end-to-end launch test needs looser process checks: treating Starting as running, reading the exit status directly, and printing the events when one is missing.